The solid-archive skin test asserts a hardcoded 18 entries for skin.7z. Whenever files are added to or removed from the fixture skin tree, the test breaks even though unpacking works. It should check that every file of the fixture tree comes back as an entry.

Today UnpacksEveryFileEntryOfASolidArchive opens skin.7z through OpenFixture and expects exactly 18 entries, with a comment saying folders are not entries. The 18 only matches the fixture as it stands now. Other work, probably the real main window and its skin, is likely to put more files into the skin fixture, and then this count goes stale for reasons unrelated to the archive code. Bumping the constant each time would keep the same trap. So instead I'll count the regular files under FixtureFolder() / L"skin" with std::filesystem::recursive_directory_iterator and compare that with Entries().size().

Counting only is_regular_file items keeps the rule that folders produce no entries. This assumes the skin.7z fixture is rebuilt from that same folder, which I should confirm in how the fixtures are produced. The test needs <filesystem>. The per-entry checks on nameLength stay as they are.